The main window's port list gives each row a raw pointer to its ForwardingPort as item data. The row never needs it, and the pointer can dangle once the record moves. Rows should hold only their texts. The version string should also live outside the command-line header.

Today CMainDlg::addPort and appendRow pass QVariant::fromValue<void*>(&port) into list_->insertRow. That stores the record's address in each row. The row and controller_'s records are kept in step by index, since controller_.port(0) lines up with row 0. So the stored address looks redundant. It also forces appendRow to take a non-const ForwardingPort& only so it can take that address. I'll probably check that nothing still reads this item data back, such as the sort-following or context-menu code, before I drop it. The cleaner path is to give insertRow's itemData a default of an empty QVariant. Callers that have nothing to attach can then leave it out, and appendRow can take a const reference, matching showRow.

The dialog includes CommandLine.h only to get VERSION_TEXT for the About box. VERSION_TEXT moves into its own Version.h, which CommandLine.h includes for --version, so the dialog includes Version.h directly. A test should pin down that inserted rows carry an empty QVariant as item data. It should also check that appending or inserting rows still shows the same texts and positions.